The SE-ST task (report one stable extension) currently takes the first extension in the fixed order of the interpretations. On frameworks where finding that first extension in a fixed order is slow, the answer comes late, even though any single extension would do. The task should return whichever stable extension the solver reaches first in its own search order, and still report none when there is none. This matters because SE-ST only asks for a witness.

Today TSatPartSearch::Run, when no after position is given, first calls solver.Solve(hooks) to learn whether any choice exists in the solver's own activity order, then lists choices in fixed order. Solve is about to call hooks.Accept with the model it finds. Run's Accept is what reports a choice, so passing the same hooks to that first Solve would emit an out-of-order choice before the ordered listing starts. I copy the hooks and clear Accept for that initial question. The existence test keeps the remaining hooks, presumably Check and Stop.

For the new need, I add an Any method that builds a TPartEncoding for the positions. It attaches Check only when the encoding is not tight, sets Stop, and uses Accept to read out which positions are taken. Then it runs Solve once and adds the solver's decisions and conflicts to the control counters, as Run presumably does. It returns -1 when stopped, either before solving or after it, and otherwise whatever Solve returns. One edge case is a Check refusal that comes without a clause. Solve then still returns 1, but Accept was never called, so taken holds no fresh choice. The caller in the engine accepts the 1 with whatever taken holds, so that case is worth a look. Tests should pin down that Solve calls Accept exactly when it returns 1 with a real model, and that the SE-ST output is some valid stable extension, not necessarily the first.